The command-line tool has no way to report its own version. Scripts and support requests cannot tell which build they are running or check that it matches the window. The window should gain the same option.

A mistyped QUILLEX_STATUS_PORT is also ignored without a word. Values like "abc", "0" or "70000" quietly fall back to the default status port, so the tool listens in the wrong place and finds no devices.

Wanted:
- `quillex-cli --version` prints the version, the same one the window reports, and exits successfully.
- A malformed QUILLEX_STATUS_PORT is refused at start with a clear message and the usage exit code, just as a bad status key already is.

Today `StatusListenPort` reads QUILLEX_STATUS_PORT with `qEnvironmentVariableIntValue`. It accepts the value only if it is above 0 and below 65536, and otherwise returns `StatusPort`. Unparseable text reads as 0, so a typo turns into the default port with no message. `main` already validates the status key through `LoadStatusKeyFromEnvironment` and exits with `ExitUsage` on failure. The port deserves the same treatment. The window's start is getting the same pairing, through a shared `LoadStatusPortFromEnvironment(port, error)`. That function trims the text and requires an unsigned number from 1 to 65535. If the variable is unset, it leaves the default.

I call that function in `main` next to the key check, using the same `Err("quillex-cli: " + error)` and `ExitUsage`. `StatusListenPort` stays as the place the rest of the tool asks for the port. I make it start from `StatusPort` and call the same loader, ignoring the error, because a malformed value never gets past `main`. Threading the parsed port through the context would also work, but re-reading the environment is cheap. It keeps the existing callers untouched, and both paths then share one parser instead of two slightly different ones.

For `--version`, I handle it in the option loop beside `--help`. It prints "quillex-cli " followed by `VersionText(BuiltVersion())` and returns `ExitOk`. The window prints the same value with its own name, so the two always agree. I add a line to `MainHelp` describing it.

While touching this file I also bring it in line with shared code that has moved. The settings header now comes from config/Settings.h, and device status parsing probably comes from discovery/DeviceStatusView.h. The stored-PIN key ("MAC id, else IP address") becomes `PinStoreKey(device.MacId, device.IPAddress)`, so the window and the tool cannot drift on how PINs are filed. The upload's catch widens from `ETransferError` to `EQuillexError`. That is probably the common base now, so any failure thrown during the transfer ends up in the response text rather than escaping. I still need to confirm that hierarchy and that nothing else in the tool catches the old type.

Tests should pin down several cases:
- `--version` prints "quillex-cli" plus the built version and exits 0.
- QUILLEX_STATUS_PORT set to "abc", "0", "65536" or an empty string exits 2, and the message quotes the value.
- A value padded with spaces, such as " 6000 ", is accepted.
- Leaving the variable unset still uses `StatusPort`.
- A PIN stored for a device with no MAC id is still found under its IP address.